When KURVANA_KEEP_CHARTS is set, the whole-chart run prints diagnostics for each chart: the plot area and box, the score of each true series, how far each curve strays, where each marker was found or missed, and what each found series holds. This output is written as four separate blocks inside the loop of RunWholeCharts, and each block checks the variable again. That makes the run loop long and hard to read or change. I want the diagnostic output to stay exactly the same while the run loop goes back to being short.

Today the loop in RunWholeCharts reads a chart and scores it, then prints a one-line summary. After that come four statements in a row, each guarded by its own qEnvironmentVariableIsSet("KURVANA_KEEP_CHARTS"). The first prints the area, the box and a string of true-series scores, built by an inline lambda over c.series and score.seriesScores. The second goes over the curve series. For each one it samples 200 points across the box and compares them with every found Curve reading. It keeps the reading with the best mean miss, where each miss is capped at one percent of the box height, and collects up to six "bad" points plus an optional signed trace under KURVANA_SIGNED. The third prints each marker's offset, or "[missed at ...]" when nothing lies within 2 px. The fourth lists every found series and a sample of its points.

Nothing here is wrong as output, and the problem is structural. About ninety lines of pure debugging sit in the middle of the run loop and push the real flow (read, score, count, flush) out of sight. Repeating the same environment check four times also invites drift: a fifth block could easily be added without its guard. The code needs only c, reading, box and score, so it lifts cleanly into a free function in the anonymous namespace, next to foundOf, with a single call behind one check. The call must stay before std::fflush(stdout) so the output still comes in order.

I considered splitting it into three helpers, one each for the header, the curves and the markers, to match the blocks. But none of them would be used anywhere else, and one function with a doc comment that lists what it prints reads better. I also considered tidying the comma-operator chains, such as the bestMean/bestText update and the two printf calls joined by a comma in the last loop. I'll keep them as they are so the moved code behaves identically. The work here is only the move, and restyling can come separately if wanted.

Edge cases carry over unchanged, and I need to be careful not to alter them. A curve reading with fewer than two points is skipped. If lower_bound lands at begin or end, e stays at 1e3, but the cap at unit keeps the mean bounded. Points with equal x in the sorted copy cannot divide by zero, since lower_bound leaves a.x() below x and b.x() at or above it. The point sampling stride s.points.size() / 8 + 1 still handles an empty series, because the loop simply doesn't run. The KURVANA_SIGNED check stays inside the inner loop, as before.

Nothing outside this file should need to change. The helper uses kShapes, markerShares and kMarkersPerSeries, so it has to sit after their definitions. Placing it right after foundOf and before the namespace closes handles that. The PlotBox and ChartScore types must already be visible there, which they are if foundOf and the run loop can use them, though I'll confirm that when building.

To test this, I'll run a quick pass with and without KURVANA_KEEP_CHARTS, and once with KURVANA_SIGNED as well. The captured output should match the output from before the move byte for byte. Without the variable, only the summary lines should appear.